When the capacitor sits at the feed, refining a model pays for at least one halved-model run that usually adds nothing. The refining search's slope alone puts the halved model's rod and capacitor within a few tenths of a point of what the runs give, and each halved run is expensive: about 1.5 s of nec2c CPU on a 160 m cage of six. The straight-line estimate should be trusted over a wider range of rod movement. It should still never be trusted where the capacitor moves enough to sit near the doubtful limits.

For a feed capacitor, halvedFound runs the halved model once at the refined rod. It then uses the refining search's slope of Zin against rod length, taken from the samples on either side, to step to the crossing of the line impedance. If that step is within kLinearStep (0.003) of the rod, the straight-line sample is accepted as it is. A larger step goes to secant refinement from halved runs until two of them bracket the crossing. The 0.3 % gate is very tight, so most models pay for extra halved runs even when the line would have been close enough.

The halved model's slope is not the refining model's slope, so the linear estimate carries some error. On the grid that error is at most about 0.3 points on the rod and 0.4 on the capacitor. The doubtful limits are 3 % and 5 %, which is far away. The rod gate can therefore safely widen to 1.5 %. Rod movement alone is not a safe criterion, though. A capacitor can move a lot while the rod barely moves, as on 70 cm (capacitor -3.8 %, rod -0.4 %), and there the estimate would sit near the 5 % limit. A rod-only test at 1.5 % would accept that case as a guess. I am adding a second condition: the capacitance implied by the linear crossing has to be within 3 % of the refined capacitance. Beyond that, the movement is measured by halved runs.

The implied capacitance is 1e12 / (omega · Im z) at the linear crossing. That formula only makes sense when the reactance is positive. If Im z is not above zero, the sample is not taken as straight, and the secant path handles it. Because of this, I build the crossing sample up front and use it in both branches. If the test fails, the secant loop still starts from the measured sample `at`, as it does now. To compare against the refined capacitance, halvedFound needs it as an argument, so the Feed branch of refine passes result.capacitancePf. The non-Feed branch still calls search unchanged.

I considered dropping the rod gate and keeping only the capacitor gate. I decided against it. A long rod step takes the line far from where the slope was measured, and then the rod's own estimate becomes unreliable. Both conditions stay.

The test should compare runs with checks against runs without them, so the count of halved runs is pinned down. A 2 m cage of six (rod about -1.2 %, capacitor about +0.7 %) should take exactly one halved run and report a capacitance change under 3 %. The 70 cm dipole should take at least two halved runs, with a change near -0.038, which shows the capacitor gate rather than the rod gate sends it to the runs.